The emulated AT modem has two gaps. It has no ATI2 response: ATI0 and ATI3 answer, but I2 does not answer with an empty line followed by OK. And the Ring Indicator status line does not pulse with each incoming RING. Software that polls RI, rather than parsing the RING text, never sees a later ring.

Today ATI0 returns "Generic AT Modem" and ATI3 returns "V1.00". ATI9 is an error, and I2 probably falls into that error path too. Many dialers send ATI2 as a probe, so I want it to reply with an empty line and OK, not ERROR. The RI problem is different. I suspect RI is raised when the first RING is reported and then never dropped, or never pulsed again. A program watching the bit in GetStatus would then see one ring at most. Real modems assert RI for each ring burst and drop it between rings. So I'll set kRI when each RING is emitted and clear it after a short pulse. The ring scheduling already runs on the simulated clock, so I'll drive the pulse from that same clock rather than a separate timer.

The test needs to check several points in order. kRI is set right after the first RING. It is clear 250 ms later. A second RING arrives within about another 2650 ms, and kRI is set again. The pulse length has to stay under 250 ms, and the ring interval has to fit inside that total of about 2900 ms. The existing auto-answer tests must still pass. The kCommands table gets the I2 case.